Discogs search shows only the first page of hits, and the rest of the matches can't be reached. Users should be able to load further result pages for the same query and mode, and the status line should say when more results are available.

Right now `search` handles the UserProfile mode by delegating to `search_user_profile`. For every other mode it sends one GET to database/search with `search_params` and converts the answer through `search_results_from_answer`. The pagination block in the answer is dropped, so the caller cannot know that more pages exist or ask for the next one. I want a page-level entry point, `search_results_page`, that takes a page number, adds it to the parameters, and returns the items along with `pagination_from_answer`. This mirrors what the wantlist, folder and related fetches get in the same change.

I'll keep `search` as a thin wrapper that asks for page 1 and returns only the items. That way existing callers behave exactly as before, and the page logic has no second copy to drift. A user profile lookup yields one result, so it comes back as a single page with no pagination. Otherwise a "load more" call might re-run the profile lookup. Tests should cover three things. Page 1 should match the old search result. A later page should send the page parameter. The profile mode should report no pagination.